The sign-in dialog still looks out of place next to the rest of the skinned client. Its "记住密码" and "自动登录" tick boxes are plain Qt checkboxes with only a stylesheet over them. Its error and "sign-in busy" notices come from the old online-only message box, unlike other dialogs that are moving to the app-wide one. Please make the two tick boxes use the client's own checkbox look, keeping the same font and behaviour, and show the dialog's notices as warning boxes from the common app message box. That gives users one consistent look and one message box style.

Today `CLoginDialog` builds `m_remember` and `m_autoLogin` as `QCheckBox` and passes them through `SkinnedInputs::Style`. The rest of the skin has its own controls, such as `CYButton` for the sign-in button, and the project has a `CYCheckBox` that matches that look. I want the two boxes built as `CYCheckBox`. The dialog's notices go through `OnlineMessageBox::Show(this, ...)` in four places: the Refused case in `StartSignIn`, `OnAttemptFailed`, `RequestClose` and `closeEvent`. `feedback_Dlg` and `UpdateDownloadDlg` are moving to `AppMessageBox`, so this dialog should follow.

For the checkboxes, `SkinnedInputs::Style` probably expects a plain Qt widget and applies a stylesheet that a custom-drawn box does not need. I won't call it on them. I only set the font the inputs already use, `UiFont::Make(UiFont::Face::SongTi, 13)`, the same face and size `SkinnedComboBox` sets. I'll do it in a short loop like the one that already styles the two `CHyperLink`s. The header's forward declaration and member types change to `CYCheckBox`, and the include list swaps `<QCheckBox>` for `CYCheckBox.h`.

The connections use `&CYCheckBox::toggled` and `&CYCheckBox::clicked`. The logic must not change. "Remember" tracks `toggled`, so any programmatic set from `ShowFields` still reaches `m_form.SetRemember`. "Auto login" uses `clicked`, so only user clicks reach `m_form.ClickAutoLogin`. This split matters: if both used `toggled`, `ShowFields` pushing state back into the box could loop into the form. I'm assuming `CYCheckBox` derives from `QAbstractButton` or `QCheckBox` so these signals and `isChecked` exist. I still need to confirm that in its header.

For the messages, I'll add one private helper, `ShowMessage(const QString&)`, rather than repeat the long call four times. It calls `AppMessageBox::Show(this, text, QString(), QMessageBox::Ok, QMessageBox::Warning)`. Every message in this dialog is an error or a refusal, so Warning fits, and an empty title keeps whatever default the app box uses. `OnAttemptFailed` still skips the box when the message is empty. The busy checks in `RequestClose` and `closeEvent` still show the box and then return without closing the dialog.

Other code has to change with this. The login dialog test fetches its controls with `qobject_cast<QCheckBox*>` through `ChildById`. It must cast to `CYCheckBox*`, or the pointers come back null. Its `SetTicked` helper must take `CYCheckBox*` and keep clicking at a point near the left edge, x = 6 and half the box height. That only works if `CYCheckBox` reacts to clicks there, so I need to check its hit area. The test had been including `<QPushButton>` for `MessageBoxCatcher.h`. That can go only if `MessageBoxCatcher.h` now includes what it uses, which I still need to check. Any catcher logic that matches the old message box's buttons or icon should be checked against `AppMessageBox` too.

The tests should pin down a few things. Both ticks must still be found by ID and reflect stored account settings. Ticking "remember" must persist. Clicking "auto login" must go through `ClickAutoLogin` and its side effects. A refused or failed sign-in must pop a message box the catcher sees, with the expected text. Closing while busy must show `OnlineMessages::kSignInBusy` and leave the dialog open.